Constants in the native part of the app are named like ordinary variables, such as stale_after, part_extension and unavailable. That makes them hard to tell apart from locals and parameters at the point of use. They should follow a single k-prefixed CamelCase convention across files, with no change in behaviour, so the code reads consistently.

This file holds the stale-part cleanup. It has an anonymous-namespace stale_after of 86400 seconds, which remove_stale_parts compares against the file's age. is_part_file_name copies part_extension into a local constexpr string_view called extension. It checks that the name is longer than the extension and ends with it, then requires that the stem be all digits. None of this logic is wrong. The problem is only that constants read like variables, and the shared extension constant is declared in a header and used from the export code too. Renaming it in one place forces the others to follow.

I will rename stale_after and the local extension in this file. The header's part_extension is being renamed alongside, so this file has to use the new name. The rename also covers the export file's unavailable message, its use of max_chunk_bytes and main_window_label, and the plugin_command prefix. Any remaining references elsewhere still need a search so the build does not break. The comparisons, the 86400-second threshold and the unlinkat call without AT_REMOVEDIR all stay exactly as they are. The existing tests for part-file name matching and stale removal should pass unchanged. No new test is needed beyond confirming everything still compiles.